Tree walks over T-SQL `SET` and `CREATE`/`ALTER TRIGGER` statements come out incomplete today. A visitor over a `SET` misses the parts of its form: option words, the assigned variable, cursor options and the cursor query. A visitor over a trigger never gets list hooks around the body and does not see each body statement with its terminating `;`.

`SET NOCOUNT ON;` should end at its semicolon. Body statements should know the trigger's table, so that `UPDATE(column)` and the `inserted`/`deleted` columns resolve against it.

An `EXEC` string argument should be laid out as formatted SQL, but only where the literal's value stays the same.

Today `TMssqlSet` has no `ForEachChild` of its own, so a visitor probably gets only what the base walk offers, not the tokens of its form. `TMssqlCreateTrigger` keeps its body in a plain `std::vector<TCustomSqlStatement*>`. No visitor hook can fire around a bare vector, so a walk cannot mark where the body begins and ends. The trigger also has no way to hand its table to the statements inside it.

For `SET`, I will visit the parts in source order:
- When the node has its own token list (option statements), I will walk those tokens except `;`.
- Otherwise I will visit `SET`, then the variable and assign token, or the method call for kind 4.
- After that come the value, then `CURSOR`, its options, `FOR` and the cursor query.

`ReadRoot` should find the last solid token of that list. If it is a semicolon, it becomes the terminator and end token, so the statement ends there.

For the trigger, I will turn the body into a `TLzStatementList` held by `unique_ptr`. That is what the recorder-style visitor brackets with `PreVisit`/`PostVisit`. The list must not own the statements, since their wrappers do. I still need to check how `TLzStatementList` is told not to delete its items. Holding it by `unique_ptr` needs an out-of-line destructor.

`ForEachChild` and `Accept` differ only in the visitor hooks around the list. Rather than writing two walks, I will use one private `Walk` that takes an optional visitor. Each body statement is visited with the `;` that ends it, exactly once. A `BEGIN…END` block or a query walks its own contents, so the trigger must not visit their inner terminators again. Overriding `GetTriggerTableToken` to return `TableNameToken` lets the body reach the table.

For `EXEC`, `FormattedLiteral` currently returns the text directly, so a caller cannot tell "formatted" from "left alone". I will split out a `FormatLiteral` that returns a bool and only writes its output on success. A new `LayoutChildren` can then replace the literal in place only when formatting succeeded. It should format with `PrettyPrintAs(0)`, and later lines should be indented one column so they sit under the first character after the quote.

Tests should pin down the exact walk strings:
- `SET @a = @b + 1`, a dotted variable, `SET NOCOUNT ON;` without its `;`, `SET TRANSACTION ISOLATION LEVEL`, and a cursor `SET`.
- A method call `SET`.
- A trigger with `WITH ENCRYPTION`, `NOT FOR REPLICATION` and two body statements, showing `;` once after the first.
- An `ALTER TRIGGER` whose body is a block.

The `Check`/`StmtNode` helpers move into a shared test utility, with a `ParsedOnly` helper, so both test files can use them.